Every segment drawn goes through the full parametric clipping in ClipSegment, even when both endpoints are already on the canvas, and that is by far the usual case. Line-heavy drawing pays for floating-point clipping math it doesn't need. Fully on-canvas segments should skip that work, and the visible result must not change.

ClipSegment currently turns the endpoints into doubles, sets up xmin/ymin/xmax/ymax from the canvas size, and runs the t0/t1 parametric clip for every call. When both endpoints already lie in [0, Width) × [0, Height), the clip cannot cut anything, so the answer is simply true with the coordinates left as they are. I want to return early in that case with an integer-only test. Casting to unsigned folds each range check into one comparison, because negative values wrap to large numbers and fail. This keeps the check cheap and avoids going through the double bounds at all.

Edge cases: an endpoint at exactly Width or Height must fail the quick test and take the slow path. A zero-sized canvas makes every point fail, which is fine. A test should check that in-bounds segments come back true and unchanged, including ones touching the corners (0,0) and (Width-1, Height-1). It should also check that segments with a negative or exactly-Width coordinate are still clipped as before.